The demo back end does not answer the agreements (convênios) screens. Their list ignores the filter bar's segment, specialty and professional, and the record's professionals, specialties and services come back without the names the real back end adds to their rows. The convênio screens should work in demo mode with the same filtering and display names that the real server gives.

Today DemoBackend::route tries each resource handler in turn and then falls back to m_store.answer. No handler covers convênios, so their requests get plain stored rows. Nothing filters by the body the filter bar sends, and the child rows lack the name columns the screens display. I'll add a convenios handler and a convenioComNomes that fills names per resource, in the same style as the services, users and collaborators. The route will try it after colaboradores.

usuarios and colaboradores each repeat the same block. It parses the reply, maps each row of "listHelper" or the single record with an "id", re-serialises, and otherwise returns the reply untouched. A fourth copy would be wasteful, so I'll pull that block into a static nomeados that takes a std::function. That needs <functional>. comNomes, usuarios and colaboradores then call nomeados with a lambda. Replies without listHelper or id, such as errors or empty bodies, must still pass through unchanged. colaboradores should keep its early return on a non-200 status. Tests should pin down that the list filters by each of segment, specialty and professional, that child rows carry names, and that the users' and collaborators' replies behave the same as before.